When a bound key has no printable name, such as the apostrophe or F13, the how-to-play page shows the raw "not found" text (cut to "not f") in place of the key. The set-key buttons already show "?" for such keys. The how-to-play page should show "?" too, so the two screens agree and the player sees clearly that a key is bound but cannot be named.

Right now cHowPlayScreen::Init takes cInputHandler::KeyName for each label's action and converts it straight to a QString, so the "not found" text leaks onto the page. The other places that show keys each handle this on their own. cSetButton::SetKey compares the name to "not found" inline, and cMenuItem has a private ShowBoundKey helper that does the same check. That makes two copies of one rule, and the how-to-play page is where the check was never written. I don't want to add a third inline check. I'll give cInputHandler a single ShownKeyName that returns a QString with the "?" substitution built in. Then I'll use it in all three places and remove ShowBoundKey along with its declaration.

The test should bind KEY_JUMP to Qt::Key_Apostrophe and KEY_ROT_LEFT to Qt::Key_F13, open how-to-play from the pause menu, and check every label text through GetKeyTexts. Checking the whole list pins down that the unnamed keys show "?" and that the labels past the known places, which repeat the last action's key, still come out as expected.